Today the only way to get the occupancy signature for a set of routes is to run occ_init, which builds a whole-grid map and replaces the current one. I want the same value computed without touching or allocating that map, so drift checks stay cheap and leave live state alone.

Right now occ_signature only reads an OccMap that already exists, and occ_build is the only way to fill one. So checking a set of routes against a known signature means building a fresh grid-wide map and swapping it in, or keeping a second one around. The signature is a wrapping sum of occ_term(cell, net, count) over the entries, so the order of entries does not matter. Also, a net's count at a cell depends only on that net's own footprints. That lets me compute the sum one net at a time with a small per-net hash table, and skip the grid map entirely.

There is one edge case. A net can appear more than once in nets, and occ_build adds all of its entries together. So I stable-sort the indices by net and gather each run into one count table before summing. I make a fresh table for each net, because clearing a large net's table would cost its full size. The Python binding takes the same arguments as occ_init. A test should check that the result equals occ_signature after occ_init on the same input, including a net that appears twice. It should also check that the existing map is left unchanged.